Saving an export through the window's save dialog needs to hold up when the chosen path is dangerous. Saving onto a symbolic link must be refused rather than writing through to the file it points at. Saving onto a named pipe must be refused and must not hang. A write that runs out of disk space must fail and leave the previous file intact. In each case the readout should name the file the user picked. The dialog's suggested name should also never carry control characters or text-direction marks, whether or not the page cleaned the name first.

The dialog tests already drive the page through PageDriver and answer GTK choosers through ChooserSeam. For example, they check which folder the open and save choosers start in. Nothing yet checks what the save does once a path comes back from the dialog. A page export that lands on a link, a FIFO or a nearly full filesystem is exactly where a naive open-truncate-write goes wrong. It can write into a file outside the folder the user chose, block forever on a pipe with no reader, or truncate the old file and then fail partway. I want one test that pins down the outcome of each of these. The save code probably needs to match it, by refusing non-regular targets without following links and by writing somewhere temporary before replacing the old file.

I set up a scratch folder with an `out` folder holding a link to `../elsewhere/x.csv` and a FIFO made with mkfifo. For the pipe I open a non-blocking reader first. If the save wrongly opened the pipe for writing, it would then finish instead of hanging the test, and its bytes would show up on a later read. The check is that a read on the reader returns 0, meaning end of file with nothing written. The full-disk case uses a small filesystem of 64, presumably in some unit, holding an existing `table.csv`. The export is 256 KiB of 'x', which is far bigger than that. Some machines cannot mount such a filesystem, so the case is added only when `small.available()` is true. Otherwise its reason is printed to stderr rather than failing the whole test.

Every case goes through `saveThroughDialog` with the chosen path and should return nullptr. The readout text must then equal `saveFailedText` built from the file's base name and a reason. For a link that reason is `kLinkRefusedText`, for a pipe it is `kNotRegularText`, and for the full disk it is the OS error "No space left on device (os error 28)". Naming the file the user chose, not a resolved target, matters because the user only knows the name they picked. The reason strings should come from the save code's own header so that the test and the code cannot drift apart. That means save_file.h probably has to expose those two constants.

After the loop I check that nothing changed. The outside file still reads "kept outside", the link is still a symlink, and the pipe is unread. `out` still has exactly two members, so no stray temporary file is left beside them. The old table still reads "the old table", and the small filesystem holds only that one file, so a failed replace leaves no partial temp file behind.

The second half covers the suggested name. One call goes through the page's `exportFile` with a right-to-left override in the name. The other calls `hostBridge.core.invoke('save_file', …)` directly with a newline, an escape sequence and a bell. That skips any cleaning the page does, so the host must strip these characters itself. The expected offers are "repvsc.exe" and "ab[2J.csv". Only control and direction characters are removed and the visible text is kept. The test answers the dialog with no path and checks `chooser.askedSave->suggestedName`.

Supporting pieces are still needed. These are a FileDescriptor RAII wrapper, the SmallFileSystem helper, and probably `saveThroughDialog`, `memberCount`, `fileText` and the `askedSave` record on ChooserSeam, if they do not exist yet. The test also needs the fcntl, sys/stat, unistd, fstream and vector includes. I also move the nlohmann include down among the other angle-bracket headers.